On the ADC2 page, applying an option mask to radiobox 2 changes which of its options is checked, but group 2's generated statement keeps following the previous option. The statement should follow whichever option the mask leaves checked, so the output matches what the page shows.

Today `CAdc2Page::ApplyRadiobox2Mask` hands `ApplyMask` only the positions, `kAdc2Radiobox2Mask`. The mask moves the check and enables or disables radios, but no handler runs afterwards, so group 2's statement stays stale. The 1208 list already solves the same problem: its option mask re-runs a fixed set of handlers (`kOptionMaskReruns`) after applying. I'll reuse that rather than calling a group 2 handler by hand inside `ApplyRadiobox2Mask`. I'll add a one-entry rerun list holding 1062 and pass it with the positions through the designated-initializer form of the `ApplyMask` argument. My reading is that 1062's handler rebuilds group 2's statement from whichever option ends up checked, which I still need to confirm.

The edge case is a mask that leaves both of group 2's radios disabled. `Group(n)` then yields nothing, so the re-run should drop the statement rather than keep the old one. I need to check that 1062's handler copes with a disabled radio. Tests should pin down two cases. First, a mask that moves the check updates the statement. Second, a mask that disables both radios leaves no statement for group 2.